When the data server can't be reached at startup, the program today shows an error and then either kills processes named Velmora or carries on with no connection. A database that is refused or fails to upgrade only gets a box before loading goes on. The start should stop cleanly in every such case, with one box saying why, the reason logged, and the caller able to tell that startup failed.

Today DataModuleCreate opens cnGeneral under Guarded, so a failure is shown and loading goes on. If that first open fails, it tries a second time. If the second open also fails, it shows "Сервер данных недоступен.", writes the log, and calls TerminateProcessesByName("Velmora"). That ends the program only when the executable has that name and the log write succeeded. In every other case it returns and the program runs with no connection. prepareDatabase failures are swallowed by Guarded as well. The user may see two boxes, and nothing stops the start. I want both attempts to run quietly and one box to appear, with the driver's text below the Russian line, its console indents trimmed. A refused or failed schema upgrade should close the connection and be reported the same way. TdmTessal should record the outcome: startFailed(), startError() and logFile(). That lets the caller stop the program itself instead of killing processes by name.

The log may not be writable beside an installed executable, so WriteAppLog needs to fall back to the user's data folder, return the file it wrote, and throw only when both files fail. If even that fails, the log's error is appended to startError so it can go to standard error. Tests should cover an unreachable URL: startFailed is true, the connection stays closed, the box text is as expected, and logFile names the written file. They should also cover the fallback when the primary log path cannot be written.